The command-line builders refer to parameter slots by raw numbers. For example, they call chb(57), tn(56) and fieldText(ws, 5) and optional(28). Nothing at the call site says which checkbox or field a number means. The same slots are also numbered in the reader of recorded lines, in the panel assignment and in the settings keys, and a mistyped index silently reads the wrong control. I want every place that builds a line for the recorded script to name the checkbox, field or text slot it uses. Each emitted line must stay exactly what it is now.

The builders for the recorded script read the parameter store through bare indices. directionsText reads chb(6) and chb(7) for the horizontal and vertical density directions. repetitionsText gates on tnValue(2) and tnValue(3) and then prints fields 2, 3, 28 and 29. oneTableLine prints fields 0, 1, 5 and 4 for a 'T' line, uses tn(6) for the inner width, and reads chb(29) for arrows. openLine reads chb(0), 55, 56, 57 and 58 and tn(56). brightnessContrastLine and darkRelWhiteLine use tn(56) and tn(57). maskLine reads chb(59), densityLine reads tn(10), lineWidthLine reads chb(34), 6 and 7, tableLines reads chb(24) and 25, and textLine reads tz(1). Only memory connects those numbers to meaning.

The real hazard is that the checkbox and field spaces overlap numerically. chb(29) is the arrows flag while field 29 is the vertical step. chb(56) is "read RGB" while tn(56) is contrast. Reading these lines, it is easy to grab the wrong kind of slot. The same numbers recur in the line reader, in the panel assignment (chbPanel, tnPanel, leftOut) and in the settings key table. So the fix is a shared set of named constants grouped by kind, in check, field and text namespaces, used everywhere rather than only here. The kind then sits in the qualifier as well as in the accessor name.

I could keep per-file local constants, or wrap the indices in enums. Local constants would duplicate the table in each file and drift. Strong enum types would force changes to the ParamStore accessors and to any int-taking helper such as fieldText and the optional lambda in repetitionsText. Plain named integer constants in namespaces keep every signature as it is. They also keep working inside the existing in(i, {...}) lists in the panel code, which take ints.

The edge I must guard is behaviour. Each name has to carry exactly the number it replaces, so every emitted string stays byte-identical. The field order in the 'T' line is across, down, horizontal width, vertical width, which is 0, 1, 5, 4. That is not ascending, and it is easy to "tidy" by accident, so I keep the order. Other details to keep exactly are the "140" default in openLine, the "4" default width in densityLine, and the "1" contrast default. The condition in lineWidthLine needs all three of corners, horizontal and vertical before it adds "C", and the negated black check in brightnessContrastLine stays negated. Some names are not obvious. check::kLoadOpened still emits " ForPrint=1". I keep the emitted keys as they are and only name the slot.

Elsewhere, the reader of recorded lines (setDirections, readFontAttributes, readTextSettings and so on) and the settings key table switch to the same names. The panel mapping does too. There, leftOut's TN list may become a check against the control table plus a short list of settings-only fields, so that hand-kept list needs a look to confirm the same fields are still left out. Those files will need includes for whatever declares the constants. The check:: and field:: names come from a header this file probably includes already or must now include, and I'll make sure it does.

Tests should pin the output text, not the names. I'd want a 'T' table line with both directions on, repetitions above 1 and optional steps empty and filled, and H-only and V-only lines with arrows. I'd also want an open line for a multi-bit file with and without the 1-bit option, and a brightness/contrast line with black off, plus round-trips through the line reader to show the reader and writer still agree on every slot.